Several truncated or malformed T-SQL batches are not handled as syntax errors the way other bad input already is. Examples are a bare or unclosed `raiserror(`, `drop procedure` with no name, and `begin tran` followed by extra words. Every such batch should produce an error and a done token so that clients always get a clean response.

The malformed-batch test already checks that inputs like "select 'unclosed" produce errors and a done. I want to widen that list with many more truncated statements. A few of the handlers assume tokens are present. `dropProcedure` calls `tokens.subspan(2)` with no length check. `runRaiserror`, on the parenthesised form, takes `subspan(2, size - 3)` without checking for a closing paren, so "raiserror(" or "raiserror('x'" makes a span the code never meant to build. `runTransaction` checks only that a tran word follows "begin" and quietly accepts trailing junk.

The fix is to raise `syntaxError` early in each handler, naming the offending token: `tokens.back()` for the short cases and `tokens[3]` for extra transaction words. Catching the exception higher up would hide the bad span access, so the checks belong in the handlers. The other new inputs, such as "select into", "select convert(", "exec @x =" and "set", probably already fail cleanly, but the test pins that down. For each input it must assert a non-empty error list and at least one done.